The event filter on the drag background casts every incoming event to a mouse event before checking its type, so non-mouse events such as paint or resize get treated as mouse events. The cast should only happen for actual mouse event types, so that the filter stays well-defined for every event it receives.

Right now ToolWindow::eventFilter, whenever watched is dragBackground_, does a static_cast of the QEvent to QMouseEvent at the top, before the switch on event->type(). The filter sees every event for that widget, including paint, resize and enter, so the cast runs on objects that are not mouse events. Only the press and move branches read globalPosition(), but binding the pointer up front treats a non-mouse event as a mouse event. That is undefined behaviour and fragile if someone later uses mouse in another branch.

I'll delay the cast: a small lambda capturing event does the static_cast and returns globalPosition().toPoint(), and only the MouseButtonPress and MouseMove cases call it. That keeps the two call sites short and makes the cast happen only where the type is already known. A test should send a non-mouse event such as QEvent::Resize through the filter without trouble, and check that press and move still pass the right global point to Image1MouseDown and Image1MouseMove.